On X11, if the user switches to another window or program while the app is still starting, the main window takes the keyboard back once it finally appears. A late-mapped main window should not steal focus from where the user went in the meantime.

Right now AppDriver::launch calls activateWindow on the main window controller right after applicationDidFinishLaunching and then processes events. On xcb the window is probably not mapped yet at that point. Qt holds the request and sends it when the mapping happens, stamped with the time of that moment. A window manager that follows the focus-stealing rules reads that as the user's latest act, so a slow start pulls the keyboard away from wherever a scenario or the user went.

I could make the call later, but it would still carry the mapping time. So on xcb I skip the explicit activation in launch and leave it to the window-system layer. That layer asks for the keyboard once the window manager has mapped the window, using the time the window was opened unless the application holds the keyboard by then. On other platforms the call stays as it is. What a test should pin down is that, on X with a window manager running, focus moved elsewhere before the main window maps stays there. I still need to check that showActive really covers the main window's first show.